Reads from an HTTP range source do not behave predictably enough. A single read should fill the caller's buffer until the body ends, rather than returning whatever small piece happens to be ready. When a body is cut short or the server stalls, the bytes that did arrive should come back first, and every later read should then fail with a transport error; a stall should end after a timeout the user sets when building the source. When a reader is dropped early, its connection should be reused only if a small rest of the body arrives soon. Otherwise it should be closed quickly.

Today a reader from `HttpSource::open_range` hands back data as the transport delivers it, so a caller with a 1 MiB buffer may see many short reads even from a fast local server. The existing cut-body test only pins the sum: draining yields the first 1000 bytes and then an error starting with "transport: ". It says nothing about how those bytes are split across calls, whether the error repeats, or how long a silent server can hold a read. I want each read to keep pulling until the buffer is full or the body ends. Against nginx serving `a.bin`, that should give three full 1 MiB reads, then 17 bytes, then a final 0.

Filling the buffer must not swallow data when the transport fails partway. If a cut or stall happens after some bytes are already in the buffer, the read returns those bytes as a success. The failure is remembered and reported on the next read, and on every read after it, so a caller never sees a gap or a later read that seems to succeed. The 1000-byte cut and the 3-byte stall both check this, with two failing reads after the partial one. A stall has no end of its own, so the source needs a per-read idle timeout passed when it is built. The test builds the source with one second to keep it short.

The harder case is a reader destroyed before its body ends. Closing the connection every time wastes it when only a few bytes remain. Always draining is worse when the rest is megabytes or the server is slow, because the destructor would block. So on drop I drain only when the rest is small and arrives within a short bound, and otherwise abort the connection. I'd rather decide from the known remaining length and a bounded wait than read blindly. The thresholds themselves are a design choice in the implementation. The test only pins three points: 100 bytes after 200 ms is kept, 100 bytes after 4 s is dropped, and 16 MiB is dropped.

A few edge cases matter. A body without a length has no known rest, so on drop it should probably be closed rather than drained; the existing close-delimited test still has to pass. A compressed body's remaining size is measured on the wire, not in decoded bytes, and the small-reads compression test must stay intact. Dropping the reader must stay under 3 s even in the late case, so the drain wait has to be well below that. For the long rest, the server must not have sent most of the 16 MiB, which means the connection really is aborted and not read through.

Beyond the reader itself, the test server probably needs new abilities. It needs to stall after some bytes, to pause for a given time after a given offset, to count the body bytes it actually sent, and to tag each logged request with its connection so reuse can be compared. Those belong in the test support code, which I still need to look through. The existing `FaultServer` already has `cut_after` and a request log with paths.

The tests should pin down four things. Read sizes come out exactly as full buffers until the end. Partial data comes before a sticky transport error, for both a cut and a stall. The timeout makes a stall fail instead of hang. Connection reuse after an early drop follows the size and timing of the rest. In each case the follow-up request for `/b.bin` must still return "next", so a wrong choice about the connection shows up as a failure and not as quiet corruption.